Reading a model package's JSON files (generation_config.json, tokenizer_config.json, config.json) can crash the process. A file with one member nested very deeply, say 100,000 arrays sitting beside "eos_token_id", overflows the stack while the document is being built. These files come with the package, so a malformed or hostile one should give an ordinary load error rather than kill the engine. All of them should go through the same depth-limited JSON reading the metadata already uses. Errors should say where in the file reading stopped, and shallow documents should keep working as before.

Today `read_json_file` builds an `nlohmann::ordered_json` through a `DomParser` subclass of the library's SAX DOM parser. That subclass exists only to turn a parse failure into a message instead of an exception. It places no limit on nesting. The existing test, `DeeplyNestedArraysDoNotExhaustTheStack`, puts 200,000 arrays inside `eos_token_id` and checks that `collect_eos_token_ids` and `json_contains_string` survive. That only proves the walkers are fine. It says nothing about building the value. When a deeply nested member sits beside another member, the object grows, the nested value is copied, and that copy recurses once per level until the stack runs out. The old test had a single member, so it never triggered this.

The `DomParser` class suggests one fix: add a depth counter to the SAX callbacks and refuse past some depth. I would rather not keep a second JSON stack with its own budget and its own wording. The metadata side already has a bounded reader that produces `metadata::JsonValue`. Reading these files through it gives one depth budget and one error style across the package. It also removes nlohmann from this header. So `parse_json` becomes a thin wrapper over `metadata::read_json_value_text` that returns the reader's error string with its line and column. `read_json_file`, `collect_eos_token_ids`, `detect_fim_tokens`, `json_contains_string` and `member` all move to `JsonValue`. `member` still uses `is_object` and `find`, which `JsonValue` has to support. I also want a small helper that maps an exception thrown while reading into an I/O error naming the path, since in practice that means running out of memory.

There are two edge cases. First, the budget counts the root object as the first level. A file whose ids sit 126 arrays deep inside the root object, 127 levels in all, must still load, and its `5` must still be collected. Second, refusal has to happen while reading, not after building. Otherwise the expensive copy still happens. I expect the refusal to report the position of the first bracket over the limit. For `{"a": ` followed by 100,000 brackets, that is line 1 column 133.

The error text changes. Callers and tests that looked for nlohmann's "parse error" wording now get the reader's messages, for example "EOF while parsing a value at line 1 column 18" for a truncated tokenizer config. `read_tokenizer_config` still wraps the failure as "invalid JSON in <path>" with the reader's message as the cause. Other users of these functions probably need a look to see whether they match on message text.

The tests should state this behaviour exactly. I'll rename the deep-nesting test to say that nesting is bounded. It should check that 126 arrays inside the root object still yield the id. Then, for each of the three file names, it should check that the 100,000-deep sibling member is refused with "Invalid argument: invalid JSON in <path>: recursion limit exceeded at line 1 column 133". It should also check that `read_tokenizer_config` reports "invalid JSON in" the tokenizer config for that directory.

The remaining tests change from `nlohmann::ordered_json::parse` to `JsonValue::parse`, with a `using metadata::JsonValue` added. That covers the EOS id cases, the FIM detection cases and `json_contains_string`, which also builds `JsonValue("exact")` and `JsonValue(12)` directly. The truncated-config test should assert the cause message in full rather than searching for a substring.